When a new roll starts its loop, any one-shot sound from the previous stop, such as a sting or fanfare, keeps playing over the new loop. Starting the loop should silence everything else that is playing, so the previous result's sound does not bleed into the next roll.

Right now startLoop takes the current loopSlot with std::exchange, resets it to -1, and stops only the effect at that slot. It also stops the fade. A one-shot effect played on another slot, such as the sting or fanfare at the end of the last stop, is never stopped. So it overlaps the new loop. I could add a second tracked index for the one-shot slot, but that is more state to keep in step. It is simpler to set loopSlot to -1 and then call stop() on every QSoundEffect in b.effects. Stopping an effect that is already idle should probably be harmless.

With std::exchange gone, the <utility> include can go from this file. I also want the header comment on startLoop to state the new rule: the loop starts and whatever else plays stops. The stopping happens before the audio-output check, so if there is no output device, sounds are still silenced and the unavailable signal still fires. A test should play a one-shot, call startLoop, and check that the one-shot is no longer playing.